Seeding a default "User." cell on a shape should never overwrite anything. Today a value the user already set is lost, and a cell inherited from the master stops inheriting. The cell should be added only when the shape lacks it.

Right now `ensureUserCell` adds the user row when `cellExists` says the cell is missing, then always calls `setCellFormula`. A shape that already holds the cell gets its formula replaced. A cell the shape inherits from its master becomes a local override, so later edits to the master no longer reach it. `setCellValueInt` writes a plain number through `SetResult` with `visNumber`, which also replaces whatever the cell held. I plan to drop it and its test, and probably need to check that no callers remain.

I'll put the check in one helper instead of repeating a `cellExists` test at each call site. The helper returns false if the cell is present, or adds it through `ensureUserCell` and returns true. That relies on `cellExists` counting inherited cells, which I need to confirm.

One edge case needs a look. When the name is no longer than `kUserPrefixLength`, `ensureUserCell` skips adding the row, yet the helper still returns true.

Tests should pin down three cases:
- A local cell keeps its formula and the helper returns false.
- An inherited cell stays inherited and the helper returns false.
- A missing cell gets the formula and the helper returns true.